The library now offers a natural cubic spline design call, bsbasis_natural_design (R's splines::ns), but the fuzz harness never reaches it. Every other design entry point has a target that checks which arguments are accepted and how output rows are laid out; natural splines get no such check. I want the fuzzer to drive this call with both tame and hostile arguments. It should confirm that it accepts exactly what its header documents, that rows are laid out as promised, and that a row computed alone matches the same row computed within a batch.

Right now LLVMFuzzerTestOneInput chooses a target with in.byte() % 14. It has explicit cases 0 to 12, and everything else falls through to blocks_to_dense. The targets design, uniform and periodic follow one pattern. A hostile flag widens the ranges. Inputs are drawn, the expected validity is predicted, the call is made through Outputs, and the status is reconciled with expect. Natural splines have no target. I want a natural target that follows the same pattern, dispatched as case 13, with the modulus raised to 15 so blocks_to_dense keeps the default slot. This change of modulus also changes which target some existing corpus inputs reach. That is acceptable, because the corpus only steers the search.

To predict validity, I read the header's contract. The boundary knots must be finite with lo < hi. The interior knots must be non-decreasing and strictly between lo and hi. A null knots pointer is fine when nknots is 0. nu must be non-negative. nx must be non-negative. When nx > 0, x, j and B must all be given, while i and nempty stay optional. I draw nknots + 2 values from breaks, take the ends as lo and hi, and use the middle values as interior knots. I then build the clamped cubic knot vector: lo four times, the interior knots, and hi four times. I run it through ref::usable_knots with order 4. This should catch cases that pass the plain ordering checks but still give a degenerate B-spline base. Intercept is drawn from -2 to 2 when hostile, and any non-zero value counts as true. So the expected column count is nknots + 1 + (intercept != 0).

I check structure, not values. No reference implementation of the ns projection is available here. The numbers are pinned elsewhere, by R-derived test values and by an extension hash. What the fuzzer can check fully is the row layout. Each row spans BSBASIS_NATURAL_WIDTH entries starting at p times that width. The leading entries have non-negative columns below cols, strictly ascending. When i is given, each of those entries carries row index p. After them, every entry has column -1 and value exactly 0.0. A finite abscissa must give at least one live entry. A non-finite one must give none, and the count of such rows has to equal nempty when nempty is requested.

As a consistency check, I recompute the last row in its own call with i and nempty null. I compare j entry by entry and B with fz::same. This catches any state that leaks between rows or depends on the batch. That call passes kn.data() even when the main call was given a null knots pointer. When nknots is 0, this only works if the library tolerates whatever pointer an empty buffer yields, and the contract suggests it does.

For the edge cases, nknots and nx can be negative when hostile and are cut off at kMaxKnots and kMaxCount. The entry count nx × width is cut off at kMaxEntries before any buffers are allocated. For nknots ≤ 0 the knot buffer gets size 0. The anchors for the abscissae are lo, hi, the midpoint, and points on both sides beyond the boundary knots. Those outside points exercise the linear continuation. NaN and infinities probably come from the hostile draws inside abscissae, whose exact parameters I reuse without change.